A periodic scan checks a folder's names strictly one at a time, so a folder with many names is slow to scan even when those names have nothing to do with each other. Checks of unrelated paths should run side by side, and every name, with what lies below it, must still become an entry.

Today each CheckFileOnFSEventJob runs on its own, and ScanFolderJob hands over one name per step. I want the scheduler to let a plain look at one path overlap with other looks. That needs to know what each check touches. So the check gets a scope in the same form a new-entry job's scope takes: the entry's logical path when the path already has an entry, and otherwise the path relative to the root. Scoping a check to its parent folder would be the obvious choice, but it would make every sibling in a folder conflict with the others, so nothing would run in parallel. Paths at the root itself, no longer than the root plus one character, or not under the root at all, get "" as their scope. That means the whole folder, and the safe answer.

I compute the scope once, in the constructor. A check that suspects a rename looks at two paths, so it stays alone. ScanFolderJob then feeds several names per step. A test should hold the disk I/O thread after the listing and confirm that the checks for a, b, c and d are all running at once. It should also confirm that each of them, and d/x, ends up created and downloaded.